When a device's configuration image arrives over the RS-485 link with a packet missing, the link still applies it. It reports the settings as applied. Every channel record behind the hole then lands in the wrong slot, and channels silently get another channel's settings. An incomplete image is also applied if it is too short to hold all channel records. Such an image should be refused and not applied. For the probe slot, the failure should reach the owner the way an unanswered configuration query does, so the owner can ask again.

Right now, when packet 1 (the last of an image) arrives in `DispatchReply`, the code calls `dev->apply_config_buff()` without checking the image, sets `config_done`, and logs that the settings were applied. `OnFrame` then raises `FConfigApplied`. `recive_config_packet` only drops a packet that repeats the previous number. A skipped number goes unnoticed, and because `recive_config_data` appends at `FCfgAddr`, every later record shifts. An image that stops short of the channel records is applied too.

The device now tracks a gap whenever a packet is not numbered one below the last one stored. It also offers `ConfigImageWhole()`, which requires the receipt to be on, no gap, and at least `kChannelCount * kConfigChannelRecordSize` bytes. In `DispatchReply`, at packet 1, I check that. If the image is not whole, I log a warning with the byte count, call `reset_config_receipt()`, and report the failure through a new `config_broken` out-parameter. `config_done` stays set so the command still counts as finished.

In `OnFrame`, a code-21 reply that was broken must not raise `FConfigApplied`. Instead, for the probe slot (`Index == 0` with `kPriorityProbe`), I call `ReportProbeTimeout(false)`, so the owner sees `FErrorReading` just as after an unanswered query. I handle this in the dispatcher and do not try to patch the buffer, because a lost packet cannot be reconstructed. The header comments for `FErrorReading` and `DispatchReply` need updating.

The existing tests send images that are too short, or that start at packet 2, so they have to send a full 4…1 sequence of large enough packets. A new test should pin down that a gap, or a short image, raises the error and no config event.